The main window gives no sign of unsaved work. Its title shows the full file path followed by " - Lamello" and has no modified marker. Importing another file over edited fields throws the edits away without asking. There is no way to save a project under a new name, and Quit is bound to Alt+F4. A font change applied to all fields is lost at the next rebuild.

Wanted: a title with just the file name and a modified marker, a prompt before edits are discarded, a "Zapisz projekt jako…" entry on Ctrl+Shift+S, Quit on Ctrl+Q, and fonts that survive every relayout.

Right now the sheet's texts and fonts live partly in the graphics items and partly in a public `fonts` list on `Preview`. The tests reach into that list directly. They assign `preview->fonts` wholesale, patch `fonts[3]` and then call `updatePreview()`, and read `fonts.at(4)` back. A rebuild takes fonts from that list. A size change made to all fields never reaches it, so the existing test expects field 0 to fall back to 10 after `updatePreview()`. The window title is the raw path plus " - Lamello". Nothing in the window knows whether the sheet differs from what was last read or saved, so an import over bold fields simply replaces them.

The cause is that no single object owns the sheet's content. I want texts, fonts and a modified flag kept in one document object that `Preview` exposes through `document()`, with `text(id)`, `font(id)`, `setContent`, `reset` and `isModified`. There is a second reason for this. I also want to build only the page being shown, and once that happens the items can no longer be the source of truth. That is why tests need `fieldCount()` for the total and `field(id)` for an item that may not exist, while `fields()` now covers only the page on screen. Extending the public `fonts` list and patching the all-fields path to write into it would leave two copies of the same state to keep in step. A separate flag next to it would drift in the same way.

Once the document knows it is modified, the window can do the rest. It can use the standard `[*]` title placeholder with `setWindowModified`, show only `QFileInfo::fileName()`, and use an em dash before "Lamello". It can also ask before replacing modified content. That changes every test that imports after an edit: each one has to queue `QMessageBox::Discard` in the fake prompts first. The import test also has to check that the flag is set after the bold click and cleared after the reload. The editor-save test now sees two questions: the editor's own Save, then probably the sheet's discard prompt when the saved file is read back in. A cancelled dialog must leave the title untouched, and a refused fifo must leave both the title and the remembered bold font untouched, even after Discard was answered.

The file menu gains the Save As action between save and import, so it now has seven entries, with "&Zakończ" still last. Its shortcut moves to Ctrl+Q because Alt+F4 is a window-manager key rather than an application one. The shortcut table in the test needs that row updated.

The font-size test that used to assign three fonts directly now has to seed them through `reset` with empty texts. It then sets `filePath` and calls `readFile()`, which probably keeps fonts for the ids that already exist. I need to confirm that behaviour in the implementation rather than assume it. The test that patched one font now goes through `setContent` with the existing text, so no manual `updatePreview()` is needed. The all-fields case flips its expectation: after a rebuild both the field and the size box show 11.

Tests should pin down several things. They should check the exact title format, including the `[*]` placeholder. They should check that the modified flag is set by an edit and cleared by a fresh read. They should check that undo history survives a relayout but empties when another file replaces the sheet, and that the discard answer is consumed on every replacing import. Finally, the document's fonts must match what the fields display after any rebuild.